Files with a constant-rate "Info" header often show the wrong bit rate and duration. Some encoders write that first frame at the smallest rate that fits it, lower than the rest of the stream, and the analysis takes its rate from that frame. Analysing a file in memory also ignores the RIFF "RMP3" wrapper that path-based analysis handles, so the two can disagree on the same file. The wanted outcome is that both entry points agree, that such files report the stream's real rate and duration, and that success is reported as a true/false value.

Right now `analyze(path)` touches the file twice. `findWrappedData` opens its own `RiffFile` by path and walks chunks even when the file is plainly not RIFF. Then a `ReadOnlyFile` is opened and read through `readAt`, a seek plus a read into a fresh vector. `analyzeBytes` is a separate path that slices the span itself and assumes an unwrapped file. The two entry points compute the tail, the head and the window in parallel code, and they do not match for wrapped input. Both feed `analyzeWindow`, whose `readXingHeader` returns at once unless the marker is "Xing". An "Info" header changes nothing, so the bit rate and frame length come from the first frame alone.

That is the cause of the wrong figures. When the "Info" frame was written at a minimal rate, `frameCount = byteCount / frameLength` uses that frame's length, and duration follows from it. The fix is to look at the frame right behind the Info frame, at `offset + frameLength`. If it is plainly the same stream, with the same `lsf`, `mpeg25`, layer and sample rate, a nonzero bit-rate index and a different bit rate, I take its rate and frame size and recompute frame count and duration. Anything else leaves the first frame's values alone. I do not want to guess on ambiguous data. I also skip it when the next header would not fit before `audioEnd`.

That next header usually sits in the window. A long first frame near the window's end can put it outside, so `analyzeWindow` needs a way back to the file. I'll add an optional file pointer, defaulting to null, so direct callers and tests keep working. For that I want one abstraction that serves both a path and a byte span: a file view with `bytesAt(offset, count)` returning a span. Then `analyze(path)` and `analyzeBytes` both build a view and share a single `analyze(view)`, and the in-memory path gets RMP3 unwrapping for free. `RiffFile` has to accept a shared view and keep its own position instead of relying on the file's seek state. `Id3v2Tag` moves to the same view. The header changes to bool returns and `bool valid_` go along with this. A returned span may reuse the view's buffer, so I read the next header only after I am done with the window.

Before the RIFF walk I check the first 12 bytes for "RIFF" and "RMP3", which saves starting a walker on ordinary MP3s. In the unwrapped branch I dereference `file.size()` directly, relying on an open view always knowing its size. I should confirm that the view guarantees this.

While I'm there, the frame search tests `isFrameHeader` at every offset. A frame sync starts with an all-ones byte, so `memchr` for 0xFF can jump between candidates. The candidate range must stay exactly the same: offsets 0 through `min(kSearchSpan, size - 4)`, with nothing when fewer than four bytes were read. The Xing/Info marker check moves out of `readXingHeader` into a small helper so both branches share it.

Tests should pin down several things:
- A CBR stream whose Info frame is at a lower rate than the frame behind it reports the second frame's rate and the duration that follows.
- A following frame with a different sample rate or layer, a free-format index, or one past `audioEnd` changes nothing.
- A next header beyond the window is found through the view but not when no file is passed.
- `analyzeBytes` on RMP3-wrapped bytes matches `analyze` on the same file.
- The search still finds a header at exactly `kSearchSpan` and skips 0xFF bytes that fail the header test.
- Xing files are unaffected.